The camera simulator's sources mix formatting styles. Pointers and references bind to the type ("QString&"), class and struct braces sit on their own line, and trailing comments take two spaces. Bring the EventLog header and the other files in line with one consistent layout so future edits produce clean, reviewable diffs.

The EventLog header declares open, write and md5Hex with the ampersand and asterisk glued to the type, as in "const QString& path" and "QString* error". It also closes the namespace with two spaces before the comment. The matching source file, the scenario config header and the search service header follow the same pattern. Those headers also put the opening brace of plain structs such as Account, IdentityConfig, NetSettings and Target on its own line. I am moving every file to one style: the symbol binds to the name, struct braces are attached, and trailing comments take a single space. Classes such as SearchService keep their brace on its own line.

This is purely a layout change, with no change to signatures, default arguments, locking or what gets written. The declarations in each header must still match their definitions, so I reformat the header and source together. Nothing behavioural needs testing. The build compiling unchanged and existing tests still passing is what to check, and a formatter run on untouched files should probably leave them as they are.